When korvai-play cannot load a module, it only says that the player stopped with some exit code. The user gets a bare number with no explanation. The message should name the run-time error and say what it means, for example "file not found" or "out of memory", the same way the module info path already explains it.

Right now RuntimeErrorMeaning sits inside the anonymous namespace of the module-info code. It maps pc::dos_error::kFileNotFound, kDiskReadError and kHeapOverflow to plain phrases, and anything else to "a file or memory error". Because it has internal linkage, the play session cannot reach it. When ModuleRun catches pc::ProgramEnd during LoadModule, it prints only "the player stopped with exit code %d". The fix is to move the function below the closing brace of the anonymous namespace, leaving its body unchanged, and declare it in the module-info header. The play session then calls it and prints "cannot load ... (run-time error N: meaning)". I prefer this to copying the switch into the play session, because two copies would drift apart over time.

An exit code the switch does not know still gets the generic fallback, so the message always has some text. A test should pin the phrase for each of the three named codes and the fallback for an unknown code. It should also check that a failed load in play mode shows the new wording.